Saving a file through our atomic write helper misbehaves when the target is not a plain, singly linked file. A path that is a symlink should stay a symlink while the file it points to gets the new bytes. Existing permissions and hard links should survive a save. A FIFO, a symlink to one, or a device such as /dev/null should be refused with the reason "not a regular file" rather than written or replaced. Other failures should report the system's reason. Reading a FIFO should fail at once instead of hanging while it waits for a writer.

The existing tests only pin down the simple cases. A write replaces the whole file and leaves no temporary behind. A failed write keeps the old contents. Reading a missing path or a folder fails. Nothing covers what happens when the path is a symlink, has a non-default mode, shares its inode with a hard link, or is not a regular file. An atomic write is probably built as "write a sibling temporary, then rename it over the name". Used naively, that turns a symlink into a plain file, resets the mode to the umask default, and silently detaches other hard links. For a FIFO or device, it replaces the node outright.

I want the helper to resolve a symlink to its real target first. It should then carry the target's mode across and keep hard-linked names pointing at the same content. Anything that does not resolve to a regular file is refused. I also want an optional out-string for the reason, so callers can say why a save failed. For a missing directory that reason should be the plain system text, "No such file or directory", and for a non-regular target "not a regular file". On the read side, opening a FIFO would block until some writer appears, so ReadWholeFile has to check the file type without waiting and fail immediately.

The first new test writes through "link.bin", a relative symlink into a subfolder. It checks that the link is still a symlink and that the real file reads "new" with permissions 0640. It then adds a hard link, writes through the original name, and expects the second name to read "both" with a hard link count of 2. The second test makes a FIFO with mkfifo, which needs sys/stat.h, and a symlink to it. It checks that both are refused with the exact reason, along with /dev/null, which is only probed for refusal and never written. Afterwards the FIFO must still be a FIFO and the symlink still a symlink.

The last checks are that reading the FIFO fails rather than hangs, and that a write under a nonexistent folder yields the system's error text. The helper's declaration and its callers still need a look to see how the new reason argument fits.